The console progress display is laid out with bare row and column numbers scattered across the sampling and visualization code. The visibility, brightness and projection stages each put a heading and a percentage at fixed positions, as does sample generation. Header comments describe the rows as "line 5", "line 8" and so on. Moving one stage, or adding a new one, means hunting down matching literals in several files and hoping none are missed. I want the screen layout named and defined in one place, with every stage using it. The on-screen result should look exactly as it does now.

Right now every console write in the visualization path spells out its position. VisualizeDataSet and VisualizeDataSetWithStoredTree draw their headings with DrawTextPos at rows 4, 7 and 10, column 1. The single-threaded MarkVisibleSamples, ComputeBrightness and ProjectSamples call ShowPercentage at rows 5, 8 and 11, column 1. The threaded variants pass the same 5, 8 and 11 into ForEachSample as its row argument. Inside ForEachSample the column is a hard-coded 1 in three places. FillDataSet in the sampling code does the same thing with row 1 for its heading and row 2 for its percentage.

The problem is not wrong output. It is that the layout is implicit. The fact that the visibility heading sits directly above its percentage is only visible by comparing 4 and 5 by eye. The threaded and stored-tree paths repeat every number independently. The header comments repeat them a third time as prose. A change to one copy quietly desynchronises the others.

I'll put the layout in a small shared console header, which I plan to call console/rows.h, and include it from both the visualization and sampling sources. It will hold one name per heading row and percentage row for each stage: kSamplingHeadingRow and kSamplingPercentageRow, kVisibilityHeadingRow and kVisibilityPercentageRow, the brightness pair and the projection pair. It will also hold kProgressColumn for the shared column. I prefer this over local constants in each .cpp file. The whole point is that sampling and visualization share one screen, so their rows have to be defined side by side to be kept from colliding. I'm also not turning ForEachSample's row parameter into something richer. It already takes a row, and passing the named constant is enough.

The central requirement is that the values stay exactly what they are today: sampling at 1 and 2, visibility at 4 and 5, brightness at 7 and 8, projection at 10 and 11, all in column 1. Anything else shifts the display. Both visualization entry points must use the same names, so the threaded and stored-tree paths keep drawing to identical rows. The per-sample ShowPercentage loops in the single-threaded functions must use the percentage rows, not the heading rows. I'll double-check each call site, since heading and percentage constants for one stage differ by one and are easy to swap. While touching ForEachSample I'll also brace the work_on_next_chunk loop body, since the longer call no longer fits comfortably on one line.

Beyond the two source files, the header comments for MarkVisibleSamples, ComputeBrightness and ProjectSamples need rewording. They should refer to the named percentage rows instead of "line 5", "line 8" and "line 11", so the documentation can't drift from the values. Any other caller of DrawTextPos or ShowPercentage elsewhere in the project probably also uses literals. That still needs a look, so those can either move to the shared names or be confirmed not to overlap the rows now defined.

For testing, the useful thing to pin down is the layout itself, not the drawing. A check should assert that each stage's percentage row sits directly below its heading row. It should also assert that no two stages share a row and that the values match the current layout, so an accidental renumbering fails loudly. Beyond that, a run of both visualization paths should leave the console output unchanged.